A soft, blurred watermark is found, but the region reported for it stops short of the logo. The blur fades out over a few lines beyond the steps that mark the outline, and that faint rim of lifted picture is left outside the region. A blurred semi-transparent logo should be reported with its whole extent, rim included, and nothing beyond it: no flat picture beside it, no gradient, and no codec ringing or chroma bleed around sharp logos. Consumers that mask or remove the logo need the full box, or a ghost of the rim stays visible.

Today a found region passes through TrimWeakSides and TakeInShadow, and in Advance also TakeInPlate. Each of these trims a side that does not step out or adds a shadow or plate. None of them moves a side outward past the outline's steps. A soft watermark drawn with a blur has its steepest step inside its true box. Outside that step the picture is still drawn toward the watermark's colour by a small, falling share, so the region stops short of the logo's real edge.

Over the samples that shift holds in the mean while the moving picture's own mean evens out, so it can be measured. For each side I take the side's own line and a far reference line further out, kHaloBeyond + 1 lines past the furthest line a side may take in. For each pixel along a line I project the line's mean onto the direction from the far mean to the own mean, and take the median over the line. I also estimate how far a line's mean wanders by chance: the square root of the median spread over the samples, divided by the weight times the line length. A line is taken in only if all of these hold. Its shift is at least kHaloShare of the side's own shift, at least kHaloLevel levels, and at least kHaloSignificance times the wander. Beyond the first line, it is no more than kHaloFade of the line before. The next line out is fainter still. Those fade conditions matter most. A level the picture holds beside the logo stands apart line after line, and a gradient of the picture fades slowly, so neither should pass. A plain "does it differ from the far picture" test would take both in. A fixed dilation would grow every logo, sharp ones too.

Sharp outlines need different handling. There, what sits just past the step is the codec's ringing, not a halo, so I skip any region where SharpOutline holds. Blank and empty regions are skipped as well.

Scale is the other edge case. The step runs at the analysis size in Advance, and on the fine samples in RefineRegion, where a sample pixel is a fraction of an analysis pixel. So the function takes `scale`. A side reaches out at most kHaloReach analysis pixels' worth of lines, and takes in nothing unless it gets at least a whole analysis pixel. At the finer size a one-line rim is most likely chroma bleeding. Advance passes 1 and RefineRegion passes f. Each side reads its lines from the untouched inner rectangle, so a top that is already extended does not change the left side's lines. A side is skipped when its far reference line or its own line falls outside the window. At the picture's edge nothing is taken in.

Placement matters. In Advance the step goes after TakeInShadow and before TakeInPlate. In RefineRegion it goes after the shadow step, which interlaced video skips, and before the rounding against the coarse region. That rounding lets a side move out by at most a coarse pixel, so the fine step cannot run away. The new tuning constants sit beside the shadow's.

The test should pin the exact box. Use a few soft watermarks with a 1.5 blur at different sizes and opacities over noise. Each is found, and the reported region's left, top, right and bottom equal the drawn box exactly. That checks both that the rim is taken in and that nothing past it is. The existing small soft watermark case should still pass unchanged.